An installer built with the largest allowed pieces can fail to unpack on a machine with little memory. While unpacking, the number of pieces held in flight grows with the number of inflating threads, and each large piece needs room for its bytes plus room to inflate them. On a multi-core machine that can add up to hundreds of megabytes. Unpacking should keep every inflating thread busy when pieces are small, but stay within a modest memory footprint when they are large. That way a large-piece installer still starts where memory is short.

Right now `unpack_pieces` chooses between 1 and 4 inflating threads, based on `hardware_concurrency() - 1`. It then sizes `hand_over.pieces` to `2 * inflaters` whatever the piece size. Each slot holds a piece of up to `limit` bytes, plus `header.chunk_size` to inflate into when the reader may inflate. With small pieces that is cheap and keeps each thread fed. With `PAYLOAD_MAX_CHUNK_SIZE` a slot is on the order of 110 MB, so four inflaters mean eight slots and well over half a gigabyte. The cost comes from multiplying a per-piece size by a per-thread count.

I'll keep the thread count as it is and cap the slot count by a fixed byte budget instead. I compute `piece_bytes` as `limit`, plus `chunk_size` if inflating, and divide the budget by it. I clamp the result between 2 and `2 * inflaters`. Two is the floor: one piece is being written while the next is read, so going lower would stall the pipeline. The upper bound keeps today's behaviour for small pieces. I prefer this to cutting the number of inflaters for large pieces. The threads themselves are cheap; the buffers are what cost memory. Fewer slots naturally means fewer threads working at once on large payloads. Working in `uint64_t` keeps the division and the sum from overflowing before the clamp.

The test has to show that the whole unpack fits. I'll run it in a death-test child via `EXPECT_EXIT`. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus a fixed amount of room. That is enough for two large pieces with some slack, but well short of the eight slots four inflaters would take under the old sizing. The child exits 0 only if `unpack_payload` succeeds. The address-space limit would also block the sanitizers' large reservations, so the test is compiled out under ASan and TSan. On a machine with two or fewer cores there is only one inflater and the old code already used two slots. There the test probably passes either way and only proves its point on wider machines.

Separately, `EveryChangedByteIsFound` currently unpacks three times per byte, once each for 0x01, 0x80 and 0xFF. I'll have it apply one change per byte, cycling through the three by position. Every kind of change still lands in every part of the layout, at a third of the unpacks. A comment will record why the cycle is there.

The new test needs `<sys/resource.h>`, `<unistd.h>` and `<array>`. The helper calls `_exit` instead of returning, so the child never goes back into gtest's own teardown. Failures to read statm or to set the limit get their own exit codes, so they can't be mistaken for an unpack failure.